Deleting or reordering flight groups leaves briefing box instructions pointing at the wrong group, or at one that no longer exists. Their flight-group numbers should follow the groups the way trigger and order-target references already do. Otherwise briefings silently highlight the wrong craft.

Today `decode` turns a briefing into a list of commands with their codes and arguments, which is enough to check for boxes around a missing group. It is not enough to rewrite them, because it does not say where each argument sits in the raw event words. Re-encoding the whole decoded list after a renumber would be the obvious alternative, but it risks changing bytes that have nothing to do with flight groups, or truncating. So I want a walk over the raw `brf::Events` words that returns the position of the group word of every box command. The renumbering code in the references module can then rewrite just those words in place.

The walk has to mirror the decoder's bounds. It starts at word index 1, and the reason for that start needs a look. It steps by `wordCount(code)` and treats a zero code as the end marker's length. It stops at `EventWordsUsed` and never lets a command run past `MaxWords`, so a command cut off at the limit contributes nothing. A test should build a briefing with several box commands mixed with other commands. It should check that the returned positions hold the group numbers the decoder reports. It should also check that deleting a lower group shifts those numbers, and that a box truncated at the word limit is skipped.